Building a distribution folder puts the existing folder of that name in the trash before anything is written, then builds in place, and adds pictures in a separate step afterwards. If the build or the pictures fail, the user has lost the old folder and may be left with a half-built one that looks finished. Two builds of the same name can also interfere. The old folder should go only once the new one is complete.

Today BuildDistribution trashes any old distribution/<DistName> first, then writes straight into that path. The callers export pictures in a later step. When that step fails they call DiscardDistribution to remove the folder. That order has three faults. A failed build has already thrown the old folder away. While the build runs, a partial folder sits under the final name. A second build of the same name writes into, or removes, the first one's files.

I want the whole build done in a private folder next to the others, with a hidden, randomised name made by mkdtemp. Pictures have to land inside it before it counts as finished, so a `finish` callback receives the building path and the picture export moves into that callback. Only after everything is written is the folder renamed into place, with RENAME_NOREPLACE so it never lands on a folder that took the name in the meantime. Only then does the old folder go to the trash. A `replace` flag says the user agreed to trashing. Without it, a folder of that name (matched without regard to case) found at that point stops the build. On any failure only the temporary folder is removed, and DiscardDistribution is no longer needed. DataError messages should name files as they would appear in the finished folder, not under the temporary name.

The screen now passes `exists` as replace and warns that the old folder goes to the trash. When a DataError arrives while the picture panel is up, it switches back to screen 1. CopyFolderFiles also skips links that resolve outside the source folder. Tests should check four things. The old folder survives a failed build. Nothing appears under the final name until the end. A name that someone takes meanwhile is not overwritten. An error message carries the final path.